Reading the FLASH through PCI does not work yet. It only reports that it is not available, and the simulated boards carry plain memory where the FLASH part should be. The download tool should read a board's FLASH from an offset into a file, and program it, the way real hardware does. This means the host side must know how each bridge chip's local bus is set up for space 0.

Today the chip-facts table gives each bridge its mailboxes and its two doorbell offsets, 0x60 and 0x64. Nothing in it says where the space 0 local bus setup lives. To drive a FLASH part over PCI, the programmer probably has to check that space 0 is an 8-bit bus, using bits 1-0 of the region 0 descriptor, where zero means 8-bit. It may also have to set or clear the big-endian bit for a board with a big-endian local CPU. I add the region 0 and endian descriptor offsets, 0x18 and 0x0C, to the Bridge builder. I make them optional, like the doorbells, so chips that lack those registers simply leave them empty. I also add named bit constants instead of bare masks in the caller.

The FLASH programmer and the simulated board's FLASH part and its service need to use these facts. I should still check that the simulator's register window models both offsets. A test should read the descriptors back for each bridge and confirm that they are empty on non-bridge chips. It should also check that a FLASH read still succeeds when the endian bit starts set.